Reports that use cross bands cannot be prepared. A row band whose cross header or cross data band holds objects ends the run with an error saying cross columns are not supported yet. The wanted behaviour is for the engine to print them. The cross header prints first, then one column per record of the cross data source, left to right beside each row. Columns that run past the page's band area continue on the next page at the row's height, after the header again when it is set to repeat. Runaway sources stop at the run's limits, and a cell error is reported with the cell's object.

Right now PrintCross simply throws NotSupportedYet naming the band, and the error test pins that message down. I want PrintCross to do the real work. It prints the cross header cell at the header's Left, then walks the cross data source and places each column at a running x. The source is the data band's DataSet, or else the row band's CrossDataSet. Before each column I check whether x plus its width passes RightEdge. If it does, I move CrossShiftX by the distance covered and reset x to LeftEdge, then go to the next prepared page. When that page does not exist yet, I add it, show the overlay and page header, and put back the row's CurY, LastPrintedBand, counters and current band and view, so the page being filled stays the row's page. A guard object restores PageNo and clears CrossShiftX on every exit, including errors. If the header repeats, it is reprinted at LeftEdge on the new page before the columns.

One edge case is a master footer: its source is already at Eof, so it needs a counted dataset giving it as many columns as the rows had. Another is the page footer, which gets no cross columns. Columns without width never move x and never wrap, so they must be stopped by the record limit with a message naming the row band. Endless wide columns instead run into the page limit. The header needs a declaration for PrintCrossCell and an updated comment. The old combined error test shrinks to cover sub-reports only.

The layout test should use two rows and five 100-pixel columns from x = 200, with the band area ending at 520. It pins down that three columns fit on the first page at each row's top, and that C4 and C5 land on the second page at the same tops, starting at the left edge or after a repeated header. The error test should cover the page limit, the record limit and a cell's script error carrying the cell's name.